Today the program's language comes only from the desktop environment, so a parent cannot choose, for example, Brazilian Portuguese for a child on a German desktop. A chosen language is wanted, from the settings file or the command line. It should win over the desktop's and fall back to it when no catalogue exists. Choosing English should give English. Values written loosely ("pt-br", "it_IT.UTF-8") should work, and anything that is not a language code should be refused.

Right now `LanguagesToTry` builds the list only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `add_candidates` turns each name into folder candidates. It rejects anything that is not a letter or '_', so a region of digits like "es_419" is dropped too. I need a separate step that turns what a parent types into the folder form. That step is `NormalizeLanguageCode`. It drops everything from '.' or '@' on, takes a two- or three-letter language (lowercased), and allows an optional region of two letters (uppercased) or three digits, after '_' or '-'. Anything else comes back empty, so the output holds only letters, digits and '_'. The settings parser can reuse it to validate `language`.

`LanguagesWithChoiceFirst` runs the normalized choice through `add_candidates` to get the base language and the English check. It returns an empty list for English and otherwise appends the environment's entries without duplicates. A bad choice just yields the environment. I also let digits through in `add_candidates`. Tests should cover "pt-br", "es_419", "en_GB", paths and "Deutsch".